Wiring the bookshelf mode to the program's own reading mode is awkward. The bookshelf constructor wants the reading mode and a separate book opener. Yet the program's reading mode can already load a book, so every caller has to write and keep alive a small object just to pass it in twice. I want the bookshelf to be constructible from the reading mode alone, with opening a chosen book working as before. Separately, the bookshelf and book-info modes pause the book player directly in several places; pausing should go through one shared path so both behave consistently.

Today cBookshelfBrowser takes an iMode& for the reading mode and an iBookOpener& for loading a chosen book, and it borrows both. When the caller is the real program, both roles are filled by the same cBookBrowser. That object is an iMode and has its own fncLoadBook, but it takes the NCC file as a std::optional rather than the opener's string. So the caller has to supply its own adapter and keep it alive as long as the mode. I would rather the bookshelf own that adapter when it is given the reading mode directly.

I plan to add a second constructor taking cModeServices& and cBookBrowser&. Inside the source file, in an anonymous namespace, I'll write a small final class cReadingModeOpener that implements iBookOpener over a cBookBrowser&. Its fncLoadBook forwards the folder and turns an empty nccFile into std::nullopt, otherwise wrapping it. That matches how subClickedOn calls mOpener.fncLoadBook(folder) with no file. The opener presumably defaults the second argument to an empty string, which is worth confirming. The bookshelf holds the adapter in a std::unique_ptr<iBookOpener> mOwnedOpener and binds mOpener to it. The existing three-argument constructor stays for tests and other wiring and simply leaves mOwnedOpener empty.

The constructor initializes mOpener from *mOwnedOpener, so member order matters. mOwnedOpener must be declared before mOpener in the header, or the reference would bind to a null pointer. I'll put it directly above them with a comment. The header only needs a forward declaration of cBookBrowser. I considered a default argument or a template instead. But the second constructor keeps the borrowed-references contract of the first intact and hides the adapter type entirely in the source file.

The second part is pausing. Every place in the bookshelf that calls mServices.bookPlayer.fncbPause() directly will call subPauseBookPlayer(mServices.bookPlayer) from modes/PlayerHelpers.h instead. Those places are subDrivesChanged, subBrowseUnit, subSearch, subEscape, subClickedOn and subExtendedSearch. cBookInfoBrowser gets the same treatment in subClickedOn, subDrivesChanged and subEscape. I want to read the helper to be sure it does at least what the bare pause did, so none of these paths change what the user hears. It probably centralizes handling of the return value or player state. Any other mode that still calls fncbPause directly needs a look too, so the pausing is uniform.

For edge cases, the adapter has to map only an empty string to nullopt and pass any non-empty file name through unchanged. In subClickedOn the failure branch still queues the "err_nccerr" prompt and "START" when loading fails. That branch must keep working through the adapter, because the adapter returns the reading mode's result directly.

Tests should build a bookshelf with the two-argument constructor over a cBookBrowser. Clicking an entry should load the book into that reading mode, with no NCC file passed as nullopt. A failed load should still raise the error prompt. The three-argument constructor should keep using the injected opener. For pausing, a test with a fake or observable player should check that escape, browsing, search, extended search and a drive change in both modes still leave the book player paused.